Asking for the feminine of an adjective is refused today. That goes for a-stems like priya, R^i agent nouns like kartR^i, and in-stems like dhanin, and the tool only tells the user to type the feminine stem themselves. It should decline the derived feminine stem (priyA, kartrI, dhaninI, gurvI beside guru) directly and report which stem it used, because users expect "priya, feminine" to simply work.

Right now the feminine branch of declineVowelStem refuses a-stems outright. declineRiFeminine refuses every non-kinship R^i-stem with "a stem of its own", and inStem refuses feminine too. StemResult only carries forms or an error, so there is no way to say "I declined priyA instead". I'm adding a derivedStems list to StemResult, with declined() filling it empty. I'm also declaring two shared helpers in this header. declineDerivedFeminine declines a list of stems, the usual one first, with later stems' forms appended as alternatives after any `before` forms. feminineStemsOfAdjective gives the listed feminines of an a-stem, or the -vI stem of a u-adjective. A stem can't tell an adjective from a noun (deva is not devA), so a-stems need a named list rather than a rule. The consonant stems can instead take the neuter dual's -I form.

Edge cases include an a-noun missing from the list, which should still be refused with a hint. A kinship masculine like pitR^i, or an R^i-stem whose suffix isn't t/T/Dh, should get a gender refusal. For a u-stem, guru keeps its own forms first, followed by gurvI's, and its own stem is prepended to derivedStems. Tests should check priya→priyA, sundara→sundarI, kartR^i→kartrI, dhanin→dhaninI, guru giving both forms, and deva still refused.